An `if` whose condition is NaN (for example infinity minus infinity) now takes the else branch, but NaN conditions are meant to count as true, since NaN is not below 0.5. Restore that behaviour so existing scripts keep branching the same way, and pin it with a test.

The conditional-jump handler `L_op_jump_false` checks that the value is a real, then jumps when `!IsTrue(v.val)`. `IsTrue` is probably a comparison like `val >= 0.5`. Any ordered comparison against NaN is false, so `IsTrue(NaN)` is false, `!IsTrue` is true, and the jump is taken. A NaN condition therefore behaves as false.

The rule the language has kept is the reverse: jump only when the value is below 0.5. So I write the test as `v.val < 0.5` directly instead of negating `IsTrue`. That way NaN falls through into the then-branch, and the ordinary cases are unchanged: 0.5 is true and 0.4 is false, which the existing 0.5/0.4 case still covers. I add a comment so nobody folds it back into `!IsTrue`. Other places that test truth, such as loops, `&&` and `||`, may share the same NaN issue and need a look.

The test builds NaN inside the script. Multiplying 1 by 10 four hundred times overflows to infinity, and `a -= a` gives NaN. The test then expects `if (a)` to print 1.